When output is formatted into pages or files, the document run still writes Unicode Braille, which the formatter has to take back in as text. It should instead hand the formatter raw cell bytes, whether the conversion runs on one thread or several jobs.

Today the formatter in the CLI is set up to take the document run's Unicode Braille as unchecked text, so each cell is encoded as Unicode and then read back. The line converter gains a flag that makes it write cell bytes for a formatter. DocumentRun can pass that on directly through its converter_. ParallelDocumentRun is harder. It owns its own converter (own_) and spawns workers in the constructor, each with its own converter wrapper, and each of them needs the flag. So ParallelDocumentRun::writeCellBytes sets it on own_ and on every worker in workers_. Each worker forwards to its converter_.

Setting the flag after the worker threads exist is fine only because they are waiting for their first block and none has begun a line. I note this in a comment and document the call as "before run()". Setting it in the constructor would work too. But it would mean a new constructor parameter, which is less symmetric with DocumentRun. The CLI then calls writeCellBytes in both branches when output is formatted and switches the formatter to takeCellBytes. A test should show that formatted output is identical with jobs at 1 and above 1, and that unformatted output still comes out as Unicode Braille.